Several report screens each carry their own hand-written destructor and a closing flag. The flag exists only so that focus-lost handlers do not touch sibling widgets while the screen is being torn down. This repetition is easy to forget on a new screen and clutters every handler. The same protection should hold everywhere without each screen reimplementing it.

Today the constructor of DayBookTemplateScreen hooks ui::onFocusLost on dtpFromDate. The handler copies its date into dtpToDate, but only when closing_ is false. The destructor sets closing_ to true, because the From picker can lose focus during destruction, after the To picker may already be gone. DayBookReportScreen and VoterListScreen repeat the same pattern. FortnightMonthScreen, AveragesLetterScreen and AbstractLetterScreen have destructors that do nothing but set the flag. I want one shared member, a ui::ScreenTeardown constructed with this, declared in each header. It should handle teardown so that focus-lost callbacks don't run against a half-destroyed screen. With that in place the handlers become plain lambdas and the custom destructors and closing_ members go away.

This is better than a shared base class because the screens already derive directly from QWidget. A member keeps the fix local. I still need to check that ScreenTeardown's mechanism actually suppresses these handlers. Since it is declared after the widget pointers, it is destroyed before them, which is probably what lets it act before the child widgets go. A test should close each screen while the From picker or Text3 holds focus and expect no crash. It should also check that tabbing away from dtpFromDate still copies its date into dtpToDate.